The viewer's menus and start-up list still name three windows that are never built: the two Ethernet logging dialogs and the disk logging dialog. Operators cannot record ZEL's logging data port from the viewer. These windows should be built and opened like every other catalogued window.

Right now RegisterDialogWindows registers every dialog the catalogue names except kFormEthernetLogging, kFormEthernetLogging2 and kFormDiskLogging. The catalogue test tolerates this only because those three sit on its not-built list. With the dialog classes now written, I add their headers here and register each through Factory<>, the same way as the other full-window dialogs next to TFormScsiLogging. I don't use the Registered(name, {id}) form that some neighbours use, because that looks meant for windows tied to message numbers and these are not. The recorders find the ZEL to connect to through the new ISelectedZel interface on TFormMain. They talk to their dialogs through WM_LOG_CLOSED and WM_LOG_ERROR and hear their sockets through WM_LOG_READ and WM_LOG_CONNECT, so those have to exist before this builds.

With that, the catalogue test's not-built list is empty and can go. The test becomes a plain check that every window the menu tree or the start-up list names is registered. The script test should pin down the recording itself. Group 1 recorded at 100 Hz should come out about a hundred times as often as the 1 Hz group 10, and group 4 should stay within one record of group 1, since the stop may fall between the two records of a tick.